Several source files drift from the project's formatter settings. Table initializers are aligned by hand, a long wrapped expression is indented by hand, and case labels, access specifiers, short functions and trailing comments are laid out in different ways from file to file. Running the formatter over the tree would rewrite many of these spots. I want the files to match the formatter's output exactly, so later edits produce clean diffs and a format check can be trusted. Behaviour must stay the same.

In this file the `semitone` table inside `noteMilliHertz` and the `metalHertz` array are hand-aligned. Their second rows sit one column off from the first value after the opening brace and their values are not padded into columns. The level computation passed to `track.add` in `ride` is also wrapped by hand at a point the formatter would not choose. None of this changes what the code does. It only means the formatter would rewrite these lines whenever someone touches the file. The other files have the same kind of drift: case labels, `protected:` and `private:` indentation, one-line functions, if/else on one line, trailing comment columns, and lines over the column limit. So the change is a whole-tree reformat, not a fix to one file.

I will take the formatter's output as it is, even where it looks awkward. In `ride` it pushes `unity * level >>` and `16` onto separate lines. I could add parentheses to get a nicer break, but that touches the expression itself. Because `>>` binds more loosely than `*` and `/`, a misplaced parenthesis would quietly change the level. So I leave the token sequence exactly as it is. The semitone values and the `hertz(...)` offsets must stay the same too. Only whitespace may differ. To check this, the existing tests must still pass, and if there is a test that renders tracks, its output should be sample-for-sample identical. Running the formatter again afterwards should produce no changes.